The chord and strummer modules wire their pins using hand-typed numbers. ChordNotes uses bare literals such as 0, 3 + k and 9 + k, and KeyChords keeps a private enum. The strummer tests carry a second copy of that enum under different names. Other note modules do the same thing with literals or local enums, and their header comments list pin numbers again. Nothing keeps these copies in step with each other or with the published pin layout. A renumbered pin could quietly miswire a module or leave a test checking the wrong pin. I want every module and test to take its pin numbers from one authoritative definition, and the build should fail if the layouts the loops depend on ever change.

Right now ChordNotes declares its MIDI in, mode and note-out pins as 0, 1 and 2. Its six string notes start at 3 and its six string levels start at 9, both set up in loops over kStrings. KeyChords uses a file-local KeyChordsPin enum: MidiIn 0, Mode 1, Direction 2, Key 3, StringNote1 4, StringLevel1 10, StrumIn 16, then the three outputs at 17 to 19. The strummer test defines its own enum with the same values but names like KcNote1 and KcAllOff. Retrigger, multi-trigger and range-filter do the same with literals or local enums. So the pin map of each module is written in several places, and those places only agree because someone typed them carefully.

The fix is to give each module one shared set of named pin constants, grouped by module ID. The ID-based grouping (pins::QVMIDICHORDNOTES, pins::QVMIDIKEYCHORDS and so on) makes each module's constants easy to find. The module and the tests then both use those names. I include NoteTools_pins.h and alias the two namespaces locally as chordNotes and keyChords, so the declarePin calls stay short. I could instead move the KeyChordsPin enum into a shared header and add a matching one for ChordNotes. But that still means writing the numbers by hand, and the names the test already uses would still differ. One shared definition replaces the module copies and the test copies together.

The loops are the risky part. They compute StringNote1 + k and StringLevel1 + k for k up to kStrings. That only works if the six note pins and the six level pins each sit in consecutive runs. Named constants alone won't catch a layout that splits a run, so I add static_asserts that StringNote6 equals StringNote1 + 5 and StringLevel6 equals StringLevel1 + 5, for both modules. The multi-trigger gets the same check on Key1..Key6 and Note1..Note6. I keep the loops instead of writing out twelve declarePin calls per module, because the asserts cover the only thing the loops assume. The range filter's loop over six limits starting at ChannelLow rests on the same kind of assumption, so it probably deserves a check too.

The other files need the same treatment: the retrigger modules, the multi-trigger, the range filter and the strummer test. Their header comments that list pin numbers should go, since those comments can drift from the real layout. The multi-trigger comment still has useful information about what the Mode values mean, so I keep that part in prose. In the strummer test, the enum names change to the module's own: KcStrum becomes StrumIn, KcNote1 becomes StringNote1, KcLevel1 becomes StringLevel1, and KcNoteOn, KcNoteOff and KcAllOff become NoteOnOut, NoteOffOut and AllNotesOffOut. I still need to confirm that the generated values match the old numbers, because nothing about behaviour should change.

For tests, the existing strummer tests should pass unchanged except for the new names. They already cover the all-notes-off on a key press, the six channel-spread note-offs on release, and the velocity percentages, so they confirm the pin routing still lines up. The static_asserts guard the contiguous runs at compile time. I'd like the chord-notes tests to use the shared constants as well, so that no bare pin number is left anywhere.